When a source text is smaller than one huge page but fills at least half of one, the whole huge page is mapped for it. Memory then comes back only in whole huge-page steps instead of small steps as the text is read. Such texts should stay on small pages, and larger texts should keep their huge-page rounding.

Right now `mapped_bytes` rounds the text plus its NUL up to whole pages. It then rounds further up to a full huge page whenever the tail past the last huge-page boundary is at least `kHugeRegionBytes / 2`. For a text smaller than one huge page, the tail is the whole mapping, so a moderately sized text gets a full huge page. `release_step` returns `kHugeRegionBytes` once capacity reaches that size, so the text can then only be released whole. The smooth, small-step release that a small text should have is lost.

I will keep the tail rule but apply it only when `pages > kHugeRegionBytes`. Below that, the small-page sizes stand, and `release_step` picks the 256 KiB step. At exactly one huge page the tail is zero, so nothing changes there. Alongside this, the large-run threshold `kCliLargeSources` rises from 1 MiB to 4 MiB, so the CLI large-run test needs more and bigger units to stay above it. A unit test should pin a size just over half a huge page staying small, and a size past one huge page with a big tail still rounding up.